The self-check program only exercises the host layer, the maths and the message catalogue. It never builds a body, so a broken skeleton, a missing skin file or joint limits that are not enforced all pass unnoticed. Extend the self-check so it catches these.

Today the self-check stops after it reads status 600 from the message catalogue. The body, skin and anthropometric database code is probably being brought into the build alongside this; the umbrella header now pulls in the body, mesh, SDO and anthro headers. None of that code runs in the check. I want one small scenario that goes through the real paths. It constructs an MKBody with a null parent, index 1 and flag 0. It checks the segment and DOF counts against the known 99 and 131. It confirms that MKBody::sNbHierarchies[1] is non-zero, which shows the male head base mesh was read from the skin file.

For joint limits, the simplest probe is the right elbow. I take DOF 0 of the RSArFAr segment and push it to 200 degrees, then read the value back in degrees. It should sit at GetMaxMean within 1e-9, because the value is clamped rather than left as set. I print the counts and whether the skin file was read before the checks run. That way a failure is easy to diagnose. A missing skin file is reported as its own failure, separate from a wrong count.